The window-size test that checks that the fold stays inside the view at every pose and tilt only drives plain panel folds. Hinged layouts, whose panels bend at creases and which have their own named poses (presentation and closed), are never rendered through it. So nothing guards against a hinged fold spilling out of the window when it is fully closed, presented, or pushed to either extreme. The test should cover hinged layouts too: their named poses, each crease folded as far as it goes both ways, and the random-walk poses already used for other layouts.

Today the test builds its poses as PanelFoldModel values. It uses pushedToTheLimits in both directions and then a random walk of 600 drag steps, seeded with 20, with steps between -40 and 40. It hands each pose to the view through setFold. A PanelFoldModel has no idea of hinged poses, so any hinged layout in the parameter set gets the same search-based treatment as a flat panel. Its real extremes, the presentation and closed poses and every crease folded fully one way or the other, are never rendered.

I will switch the pose list to SheetFold, which wraps both kinds of fold. For non-hinged layouts I keep the existing behaviour by building the two pushed-to-the-limit models as before and converting each one into a SheetFold. I do that by constructing the SheetFold from the model's layout and sheet size and restoring a FoldSnapshot taken from the model. This avoids rewriting pushedToTheLimits.

For hinged layouts I add the two named poses through setPose. Then for each side, 1 and -1, I move every line by a sheet-width horizontal offset so each crease folds as far as it goes. A full sheet width should be more than any crease can take, so the move probably saturates, and that is the intent. The random walk then runs on a SheetFold for both kinds of layout. The render loop takes const SheetFold&, which means the view's setFold has to accept a SheetFold. That needs checking, or it needs an overload.

Elsewhere, the frame test's everyLayout now drops hinged layouts. Those project their lines rather than search them, and they are drawn with bends, so checks written for search-based panels don't hold for them. The window test, by contrast, should now receive hinged layouts through its parameters and keep every pose and pitch between -60 and 60 inside the window. I also need to confirm that lineCount is at least one for hinged layouts, since the uniform line distribution depends on it.